The exchange functions in this header (sending screen parameters, sending a scan file) start with a capital letter, while their neighbours such as listScanFiles and scanDescription use lower camel case. The card API should follow one naming style so callers needn't remember which form each function uses.

The header declares SendScreenParameters and SendScanFile beside lower-camel-case helpers like scanDescription and listScanFiles. The other exchange entry points (SetCardTime, SendPrograms, SendBrightness) have the same capitalised style, so I rename the whole group together rather than leave a half-converted API. Only the names change. Signatures, the Session/Busy handling and the "发送参数成功!" reporting stay as they are. Each definition and every caller moves with its declaration: the command-line runners, the PTY and bench tests, and the screen parameter window.

The window needs care. ScreenParameterWindow already has member functions called sendScanFile and setCardTime, so an unqualified call inside their lambdas would find the member, not the free function. I qualify those calls as ledsmith::sendScanFile and ledsmith::setCardTime. sendParameters does not clash, so its call to sendScreenParameters can stay unqualified. Behaviour is unchanged, so the existing tests only need the new names. Their expected results and messages, such as "时间校正成功!" and LinkResult::Done, should still pass without edits.